The report and calendar sources aren't laid out consistently. Some long lines run past the column limit the rest of the code keeps, and short switch cases are packed onto one line. Reformat them so the style matches everywhere and later diffs stay readable. Behaviour must not change at all.

In ReportSchemeOf, the ternary hangs its branches far to the right, past the column limit. In ReportStylesheet, all five placeholder pairs ({table}, {ink}, {rowA}, {rowB}, {break}) sit on one overlong line. The neighbouring report files have the same problem. EscapeHtml and ShutdownDescription squeeze each case, assignment and break onto one line. Long string literals and parameter lists in BuildReportHtml, WriteReportFiles, CollectReport, CollectMonthTasks and WeekdayHeaderNames also run long. This is only a layout problem, so I'll rewrap the code to the narrower limit and not touch any logic. That means breaking the ternary before ? and :, one pair per line in the fields initializer, each case body on its own lines, and aligning the trailing comments in the calendar header.

Tokens must stay identical. The bounds check, the fallback to ReportSchemes[0] and the placeholder order all stay as they are. Adjacent string literals still concatenate the same way, so the HTML bytes don't change. No test needs new assertions. The existing stylesheet and report-HTML output tests should still pass with byte-identical output. The formatter config probably needs a look so it produces this layout on its own.